The process-launching helpers in this file do not match the project's formatting style. In show_start_failure, an if statement and the message box call share one overlong line. In start_process, the CreateProcessA call breaks its arguments at a different point than the formatter would. Reformat both without changing behaviour, so a formatter pass produces no spurious diffs.

Two spots differ from the formatter's output. In show_start_failure, the guard checks that length is nonzero and text is non-null before calling MessageBoxA with START_FAILED_CAPTION and MB_ICONERROR, and it sits on one line with the call, which runs past the column limit. I'm moving the MessageBoxA call onto its own indented line under the if. The following LocalFree guard is short enough to stay on one line, so I'm leaving it alone.

In start_process, the CreateProcessA call wraps right after CREATE_NEW_CONSOLE. The formatter instead fills the first line through the following nullptr environment argument and carries work_dir, &startup and &info onto the continuation line. This is whitespace only: the argument order, the failure path through show_start_failure and the false return all stay the same. A normal build is enough to confirm it still compiles. Running the formatter over the file afterwards should show no further changes.